The zip reader holds its open minizip archive handle as a raw void pointer, and releasing it depends on Close() remembering to call unzClose and null the pointer. Any path that forgets this, or a reader destroyed without going through Close(), can leak the handle. The handle should be owned so that it is released automatically and exactly once, and Close() and the open path should stay short and hard to get wrong.

Today CZipReader keeps `zip_` as an untyped pointer. Open() assigns the result of unzOpen2_64 straight into it. Close() checks it, calls unzClose through the `Zip(void*)` cast helper while discarding the result, and then sets it back to nullptr. Nothing else guarantees that cleanup, so correctness depends on every exit path and the destructor going through Close(). Other handles in this code are already wrapped: the archive arrives as a `UniqueFile`, and `io_` is a unique_ptr. The zip handle is the one resource still managed by hand.

I plan to give the handle an owning type, `UniqueMinizipArchive`, built on a traits struct. `MinizipArchiveTraits::Close` holds the unzClose call and keeps the existing "read only: nothing to lose" rationale for ignoring its result. Open() then does `zip_.reset(...)`, and the existing `!zip_` check still catches a failed open. Close() reduces to `zip_.reset()`, placed before `io_.reset()`. That order matters because minizip calls back into `io_` while closing, so the archive has to go first. The `Zip()` helper takes the owning type and returns `.get()` cast to unzFile, so the other call sites keep working unchanged. The header needs the new member type and traits declaration, and the wrapper template probably has to accept the traits' `pointer` typedef. I should also check member declaration order, because if the destructor relies on it rather than calling Close(), `zip_` must be destroyed before `io_`.

Tests should confirm that a failed open leaves the reader with no handle, that calling Close twice is harmless, and that reopening after close works.